The MainWindow tests keep their own private helper that pumps the Qt event loop until a condition holds. New UI tests for the room editor panel need the same helper. It should live in one shared place, so that every test file waits in the same way instead of each carrying its own copy.

Right now the MainWindow test file defines a `waitFor` template in its anonymous namespace. It starts a QElapsedTimer and loops until `done()` is true or 10000 ms pass. Each pass calls `QApplication::processEvents` with a 20 ms cap and then flushes DeferredDelete posted events, so widgets deleted with deleteLater actually go away. It returns the final `done()`. Because it sits in an anonymous namespace in a .cpp, no other test can use it. Tests for the floating room editor panel will need to wait for the panel to show and refresh in the same way.

I'm moving the helper into a shared `WaitFor.h` that the test sources include, and deleting the local copy here. The behaviour needs to carry over exactly: the same timeout, the same per-pass processing, the deferred-delete flush, and the final re-check of `done()`. The existing MainWindow tests then act as the regression check. The Qt headers this file used only for the helper, such as QElapsedTimer, probably still need a look.